The playback tests reach straight into Group's internals: the read-ahead buffer pointer, playingTrack, selectedTrack, pendingJump, pendingPosition, bufferCapacity, playbackReader and playbackReaderFile. A few of them also take groupLock by hand to force a selection or a played index. This gets in the way of tightening the group's threading contract, under which shared state is only read and written through its methods, under its lock. The tests should go through the group's public accessors wherever one exists. They should reach the remaining internals through one narrow, lock-respecting test hook, and they must keep checking exactly what they check today.

Today the playback test file treats Group as if its fields were open. The rig's fill() and ring() dereference readAheadBuffer directly. Assertions compare playingTrack and selectedTrack. The jump test reads pendingJump and pendingPosition without any lock. The prepare/release test checks readAheadBuffer.get(), playbackReader and bufferCapacity. One test opens a ScopedLock on groupLock twice and assigns selectionStart, selectionEnd and playingTrack itself. All of this only works while those members stay reachable. The group's new thread rule says callers outside it touch the track list, indices and selection only through its methods, so the tests have to stop doing otherwise.

Where the group already answers the question publicly, I switch to that. getReadAheadBuffer() returns a reference, so ring() and fill() use it directly, and thread.contains gets the address of that reference. Because contains is given the same pointer as before, the enrol/withdraw checks keep their meaning. getPlayingTrackIndex() and getSelectedTrackIndex() replace the raw ints. getPlaybackReader() now takes groupLock and returns a copy of the shared_ptr. Comparing that copy to nullptr or calling getNumRecords() on it is fine: the copy keeps the reader alive even if the message thread swaps it in between.

Some state has no public getter, and shouldn't get one, because no real caller needs it: the pending jump, its position, the ring capacity, and the identity of the file the reader holds. The same goes for the two deliberately broken states, an empty selection at 300 and a played index of 7, which only damaged input or a fault could produce. I could add public getters and unchecked setters to Group, but that widens its interface just for tests and invites misuse. Making the test fixtures friends of each member would scatter friend declarations around. Instead I go through the GroupTestAccess struct in the support header. It has one static accessor per need, and each one these tests use takes groupLock itself, so even test reads follow the rule. That is why the file now also includes GroupTestSupport.h.

There are edge cases to keep. In the silence test, setSelectionUnchecked must still bypass setSelectionL and setSelectionR's checks, or the empty-selection case becomes impossible to build. setPlayingTrackUnchecked must allow an index outside the list, since rendering has to stay silent for index 7. In the jump test, the stopped case expects no pending jump after positions beyond the end, and the playing case expects both an immediate zero and a pending request at zero. Those reads now happen under the lock instead of racing with nothing in particular. In the save test, the reader's file identity is compared after writeHeader, and the accessor must return a copy taken under the lock.

The other files carry the matching changes. The tests depend on GroupTestAccess being able to reach those members, probably through a friend declaration in Group that still needs a look. They also depend on getReadAheadBuffer, the index getters and the locked getPlaybackReader all existing with those signatures. Other test files that still poke at fields, such as anything using filenameLock or selectWholeGroup, probably need the same treatment.

The tests themselves should pin down unchanged behaviour. A track change requested while playing leaves the playing index at 0 and the selected index at 1 until the next block. Deleting the played track moves playback to the nearest remaining row, index 2. Capacity reads 3000 after prepare and 0 after release. The reader's record count goes from 1 to 2 only after pending messages are dispatched. The random-edit test checks the playing index against its model at every step through the public getter. Nothing in the expected sample values changes.